The Gerber arc check misses arc commands written with lower-case offset letters, such as "X100Y100j50D01*" when no format statement is present. Such lines should be reported as arc segments, the same as their upper-case forms, so that lower-case arcs are not silently ignored.

The parameterized cases already show that an upper-case arc with no format statement, "X100Y100I50J0D01*", is reported as an arc at line 1 and echoes the raw line. There is no case where the offset letters are lower case. I infer the detector probably matches only upper-case I and J, so a line like "X100Y100j50D01*" passes without a finding. I still need to confirm that in the matching code before changing it. I'd rather make the I/J offset match accept either case than lower-case the whole line first. The reported line text has to stay exactly as the user wrote it, and the expected message repeats the original lower-case text.

The new test, ArcLowerCaseWithoutFormat, uses only a J offset, written "j50", with no I at all. It pins down three things: a single lower-case offset is enough to flag an arc, detection does not depend on a preceding %FS statement, and the reported text keeps the input's original case. It expects "1" + arc + the line, plus the same segments advice as the other arc cases.